Building a deletion report currently needs a whole session-settings object and a lookup type from the session layer. The journal code only uses the login and server name. It should take just those values plus a catalogue lookup, so callers and tests don't build a full session.

Right now DeletionReportOf takes a TLangLookup and a TSessionSettings. To get them, the journal header includes session_log.h and session_settings.h. The report itself only reads two fields, the login and the server, and labels them with catalogue text. The tests show the cost: each one builds a TSessionSettings just to set settings.server, and the first also settings.login. The coupling pulls the session layer into the journal for two strings.

I'll take the login and the server as plain QStrings. I'll take the catalogue as a std::function from a const char* key to a QString, declared locally so the header needs only <functional> and no session include. I could pass the settings by a narrower interface, but two strings are simpler. The header comment should say that server is the working settings' full server name, domain included, so callers pass the right one.

Callers of DeletionReportOf need updating, and the test's French helper now takes const char* and converts with fromLatin1. The tests should pin the version text, the account and server labels, and that a server name with no domain, like localhost, stays whole.